Every queue store starts its own threads when it opens: a pool of 31 for flushing, a writer, a placer that renames and flushes the directory, and four for spool writes. A process that keeps two stores open, the receiving side's and the notices', therefore holds dozens of threads that mostly sit idle. I want all stores in a process to share one small, bounded set of threads. Group commit, the rule that no completion is reported before its message is on disk, and per-store Close and Drain must keep working, and closing one store must not disturb the other.

Today `QueueStore::Open` builds its own `FlushPool` of `kFlushThreads` (31) threads. It also starts `worker_` running `Run`, `placer_` running `RunPlacer`, and `kJobThreads` (4) threads in `RunJobs`. Each of these loops waits on its own condition variable (`wake_`, `placeWake_`, `jobsWake_`). `Close` takes them down in order: it closes the job queue and joins the job threads, joins the writer, sets `writerDone_`, and joins the placer. `Drain` waits on two counters guarded by two different mutexes. So every store owns 37 threads, most of them waiting. The cost is the thread count, and it grows with every store in the process.

My plan is a process-wide pool that stores only hold. `FlushPool::Shared()` keeps a weak pointer, so the first store to open creates the pool and it ends when the last holder lets go. It is sized by `DefaultThreads`, which clamps twice the hardware concurrency to between 4 and 8. The writer and placer become jobs rather than threads. `Store` posts `WriteBatches` only when `writing_` is false, and `WriteBatches` posts `PlaceBatches` only when `placing_` is false. Each job drains its list in a loop and clears its flag while still holding `mutex_`, so a request that arrives just as the job finishes either gets picked up by that loop or sees the flag cleared and posts a new job. Batching still happens on its own, because requests pile up in `pending_` while a write is running.

I also considered keeping one writer thread per store and sharing only the flushing. That would still leave a thread per stage per store, and the spool threads would remain. Moving everything onto one pool removes `jobsMutex_` and its extra counters too. Spool jobs go through `Post` on the pool. Each one gets a number from `spoolPosted_` that sits in `spoolJobs_` until it ends. The job's function is cleared before the number is erased, so a dropped spool's file is removed before `Close` or `Drain` return. `Post` refuses work once `stopping_` is set or the store is not open. One `idle_` condition now serves everything. `Close` waits until nothing is writing, nothing is placing and no spool job is left. `Drain` waits until `finished_` reaches the taken count and no spool job numbered at or below the count it saw is still outstanding.

The hard part is that `FlushAll` is now called from a pool thread, on that same pool. The old `FlushAll` relied on dedicated helper threads all waiting on shared members, so it could only serve one call at a time. The pool's `FlushAll` has to give each call its own state. The caller claims descriptors itself, and helpers are posted as ordinary jobs. If every thread is busy, the caller simply does all the work, so nothing deadlocks. A helper that starts late finds nothing left to claim and never touches a descriptor after the caller has returned. That part is in the pool itself, and I need to check that its state outlives late helpers.

In `Close`, I move `pool_` into a local and drop it only after releasing `mutex_`. When this is the last store, that release destroys the pool and joins its threads, and a pool thread may still be finishing a job that will want `mutex_`. The header changes with this: the `<thread>` and `<deque>` includes go, the per-store thread members go, and the comments should say that completions and `Appended` callbacks run on a pool thread.

A test should open two stores on one directory and give each of them many stores and slow spool appends, with every spool dropped at once. Closing the first must leave all of its completions reported and its spool files gone while the second keeps working. Closing the second must then end the pool. The old test that only checked one store's pending stores gets folded into this one.